The install-record test fixture hard-codes where the launcher's install.json lives under the test home, by way of a "data/com.ulvenard.launcher" path. That copy can drift from the real location. The tests should ask the test home itself where the launcher keeps its own files. The fixture's private JSON-string helper is also no longer needed here and should go.

Right now `record()` builds the path by hand: `home() / "data" / "com.ulvenard.launcher" / "install.json"`. That repeats knowledge the test home already owns. If the launcher's data directory changes, or differs by platform, this fixture quietly checks the wrong file. The driver holds a `TestHome` and only exposes its root path, so I'm adding a `test_home()` accessor on the driver. Then `record()` can return `m_launcher.test_home().install_record()`. I'm exposing the `TestHome` itself rather than adding one more path getter to the driver, so later tests can reach the window state file the same way. I still need to confirm that `install_record()` exists on `TestHome` and resolves to the same file.

The local `js_text` helper in the anonymous namespace is going away too. The window test now calls `js_text` without defining it and includes a shared loopback relay header, so it probably comes from a shared support header now. I need to check that this file still gets `js_text` through its includes, or the build breaks. The existing install tests should pass unchanged, since only where the path comes from changes.